A command that touches many sources sends one file-modification message per batch, and each is routed to the flow on its own, invalidating tool states and derived files again and again. I want callers to be able to open a deferral, which can be nested, during which changed-source notices are gathered and then routed once. The order against every other flow message must stay exactly as if nothing had been deferred, so results stay correct.

Right now every FilesModificationMessage on the processes object goes straight through routing and invalidates synthesis results and the netlist at once. A bulk operation repeats that work for each message, often for the same file, as when leafSource is reported twice. I'll add a scoped guard on the processes object that keeps a nesting depth. While the depth is above zero, changed-file notices are merged into one pending set. When the outermost guard ends, that set is routed once. Simply holding everything until the scope ends is tempting, but it breaks ordering. If ForceToolStateMessage forces synthesis to success while changes are pending, and those changes are routed only afterwards, they would wipe the forced result. So any other message has to flush what is pending before it is handled itself. A notice of a different kind, such as a removal arriving while changes are gathered, flushes too, so that kinds never merge or swap order.

The edge cases are nested guards, where only the last one to end flushes, and a flush that has already happened before the scope closes, which must not route the same set again. The test should check four things. Gathered changes leave Synthesis at StateSuccess and the netlist up to date. A forced tool state first routes them, so the netlist goes out of date, and the forced success then survives the end of the scope. After a removal followed by a change, synthesis drops to StateNoResult at once. Finally, a success set inside the scope is undone when the deferral ends, because the pending change is routed then.